Command code such as the selection commands reaches straight into the toolbar's buttons and pictures. It moves the disabled look-alikes into place at fixed positions, swaps which buttons are hidden, sets backdrop pictures, and pins the colour palette open. The same kind of button handling is repeated in the cell painter and the undo/redo code. The toolbar should own how its buttons look, and commands should only ask for a state. Nothing visible should change: the same pictures, positions and visibility as today.

Right now SelectionCommands::EnableDisableMenuItems builds a table of the three disabled look-alikes with their left edges (902, 952, 1007). It moves each one to y 15 through localToEditor and setEditorGeometry, shows it, and hides Merge, Draw and Bold. For shift 0 it does the reverse. CellClick, when the colour code compares above "0", makes CanvasColorDropdown visible, sets the swatch to ButtonColorDown and sets ToolButtonColorsClicked. That is why this file includes EditorGeometry, PictureConstants, Canvas and PictureButton. LabelCellPainter and DocumentCommands carry similar backdrop logic of their own.

I'm moving that logic into ToolbarControls. It gets showFormatLookAlikes(bool), pinColourPaletteOpen(), showMergePressed, showLinePressed, showBoldPressed and showUndoRedo, and the commands call those through the editor. I could have kept a shared helper in the commands layer, but then every caller would still need the picture names and the geometry. The toolbar is the one place that should know them. pinColourPaletteOpen still touches the editor-level dropdown and flag, through the toolbar's editor pointer. Once the calls are gone, the four includes can leave this file. In the painter, Draw must stay untouched for border codes other than Thick and Default. In undo, the editor's UndoCurrentLevel and RedoCurrentLevel fields look like they only existed for this display. I'll drop them once I've checked that nothing else reads them.

The shift logic stays as it was: 1 shows the look-alikes, 0 restores the real buttons, and any other value does nothing. The colour condition is unchanged too. A test should check that after shift 1 the look-alikes are visible at those positions and the real buttons are hidden. After shift 0 it should be the reverse. A colour-coded cell click should leave the dropdown visible, the swatch down and the flag set.